When the service runs headless, a latched alarm cannot be cleared. The Acknowledge button exists only in the GUI, so a raised alarm stays raised until someone restarts the service or edits the settings. Operators want to acknowledge the raised alarms by sending the running service SIGUSR1, and the event log should record who did it by the sender's user id, as a button press is recorded. SIGUSR1 must not end the process. When the program runs with a window, SIGUSR1 should behave as it does today.

Today the supervisor code installs one plain handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a single byte into a non-blocking self-pipe. The notifier on the read end then calls `delivered()` from the event loop. There, SIGHUP goes to `reload` and everything else goes to `stop`. SIGUSR1 is never installed, so it keeps its default disposition, which terminates the process. A headless service has no way to acknowledge, and the byte carries nothing about who sent the signal.

To log the sender I need `si_uid`, which means switching to `SA_SIGINFO` with an `sa_sigaction` handler. The pipe then has to carry more than one byte. I'll write a small struct holding the signal number and the sender's uid in one `write`. Writes to a pipe up to PIPE_BUF bytes are atomic, so records never interleave. `delivered()` reads whole records and drops a short read rather than misparsing it. The handler stays async-signal-safe: it does one write and saves and restores errno. If `info` is null, it falls back to uid 0. I could instead have called `sigwaitinfo` on a dedicated thread or used signalfd, but the self-pipe already feeds the Qt event loop. Widening its payload is the smallest change that keeps every callback on the main thread.

I'm adding SIGUSR1 as a third, optional callback. The header gives it a `nullptr` default, so existing callers compile unchanged. SIGUSR1 gets our handler only when a callback is passed, so a GUI build that passes nothing leaves the signal at its default. In `delivered()`, SIGUSR1 must be checked before the catch-all `stop` branch. Otherwise it would stop the service, which is exactly what must not happen. `SupervisorSignalName` should also know the name "SIGUSR1". The file's top comment needs to list it too.

Outside this file, the service code passes its acknowledge callback only when `RuntimeHeadless()` is true. The callback calls a new `watch_acknowledge(by)` with the text "by=signal uid=<n>". That function should do what the Acknowledge button does and put `by` into the event line. How `quittieren` and the event log are written still needs a look so that the two paths share one implementation. The header comment for `SupervisorSignals` should also explain the SIGUSR1 behaviour and the default.

A service test should configure a latching limit that the simulated reading exceeds. It should wait for the HIGH status over the notify socket, then send SIGUSR1. It should then check that the events log gets an alarm-ack line for HIGH, followed by "by=signal uid=" and the test's own `getuid()`. Finally it should send SIGTERM and expect exit code 0, which shows SIGUSR1 did not end the process.